A room description in the pack tool can give a footprint, openings and a bounds node, but there is no way to have walls built. Every wall must be modelled by hand into the bounds mesh and kept in step with the footprint. I want a room to take an optional "walls" entry with a height and a material. The pack should then raise a wall along every footprint edge that is not an opening, in the mesh of the room's bounds node. Errors should name the room.

The scene description code builds each room from its box, footprint, openings, linked rooms, nodes, lights and bounds node. SceneBuild carries only the core table, the made children, the pending entities and the error string. The walls cannot be built while the room is read. They belong to the bounds node's mesh, and that mesh is filled later by FillMesh from its own "mesh" entry, after the scene instances are described. So I will have the room reader only collect a RoomWalls record (room name, target mesh path, height, material) into a vector that SceneBuild points to. BuildPack then hands each record to its PendingMesh, and FillMesh adds the walls to the read source before BuildMesh. Writing the wall geometry into the bounds mesh directly from the room reader would race with, or be overwritten by, that mesh's own description. Deferring the work avoids this. SceneBuild also gains the described instance's path, so messages can say which room failed.

Several edge cases need care. The bounds mesh may not be built by the description at all. Two rooms may name the same mesh. The wall material may not be an RTMaterial of the pack, so FindMaterial is split out of ReadMaterialList for reuse. Opening edges have to be skipped by index, with edge i running from point i to the next. The header comment needs the new field. A test should load a room with an opening and check the raised wall triangles, their height and their material. It should also cover the refused cases.